The Bluetooth pairing guide in the device window never actually appears. Today the slot for it stays empty. I want it to show over the picture once per session, stay placed on the window as the window moves or resizes, and reflect whether control is connected.

In the header the guide is held as a plain QPointer<QWidget>. In showBluetoothGuide() the early-return guard runs, m_btGuideShown gets set, and then nothing is created, so the geometry and show calls that follow are skipped because m_btGuide is null. setControlDisplay() only carries a comment where the guide should learn the control state. To make it work, the pointer has to be a QPointer<QBtGuideWidget>, forward-declared in the header with the include in the source. That lets me call pcName() for the log line and setConnected() from setControlDisplay().

I'm splitting the placement into a private placeBluetoothGuide(). It puts the guide below titleBarHeight() at full width and covers the rest of the height. It returns early when there is no guide. I'll call it from showBluetoothGuide(), moveEvent() and resizeEvent(), next to placeFpsWindow(), because the window manager may still be placing the window when the guide shows up. Keeping the QPointer means a guide that deletes itself gets nulled, so those calls stay harmless.

A test should check three things. The guide appears only once per session, even if showBluetoothGuide() is called again. It sits right below the bars after a move or resize. It tracks setControlDisplay().